The engine leaves the OpenAL device mixing all the time, even when no sound plays. During long silent stretches this wastes CPU and battery. I want the output to rest whenever nothing is playing and start again as soon as any sound starts. Every route that starts, pauses, stops, rewinds or unloads a sound should count, including the "all" and group calls and the per-source handles. A one-shot sound should also let the output rest once it ends on its own. Callers need a way to ask whether the output is resting right now.

At present nothing in the engine tracks whether any source is audible. `playSound` and `playSource` call `alSourcePlay` directly. `pauseSource`, `stopSource` and `rewindSource` each clear the error, make one OpenAL call and return the error, with no lock held. `stopAllSounds`, `pauseAllSounds` and `resumeAllSounds` walk the 32-entry source table and forward each usable source to the single-sound calls. `stopSourceGroup` goes through `stopSource`. The device never learns that everything has gone quiet, so its mixer keeps running.

The pausing itself belongs in a separate object that holds the device and context, owned by `Native`. It is created at the end of `initOpenAL` once the sources exist, and reviewed right away so a fresh engine starts at rest. The engine's part is to tell that object, after every change, how long until everything is quiet. There are three answers: nothing plays, something plays on indefinitely (any looping source), or a number of seconds. For a non-looping source I estimate the seconds as the frames left in its buffer (size divided by the frame size, minus `AL_SAMPLE_OFFSET`) divided by frequency times pitch. If any of those values is unusable, or no buffer is attached, I count 0 for that source so it is looked at again shortly. The object's watcher calls back into the same review when the predicted end arrives. This matters because a one-shot sound stops without any engine call being made.

The estimate reads buffer properties, so a buffer must not be deleted while it is being read. I therefore reuse `bufferMutex_`. Every path that starts or stops a source, and the review itself, runs under that lock. `unloadBufferLocked` already holds it and detaches sources before deleting the buffer. I review between those two steps, so the sources that were detached stop counting before the buffer name goes away. Starting goes through one helper that wakes the output before calling `alSourcePlay`, because a source started on a paused device would not be mixed. The callers read the OpenAL error afterwards.

The existing code suggests keeping the "all" loops forwarding to the per-sound calls. That would review up to 32 times and take the lock once per source. Instead each "all" form and `stopSourceGroup` locks once, issues the raw OpenAL calls, clears the error and reviews once at the end. `resumeAllSounds` now restarts only sources that `isSourcePaused` reports. It posts `kSDNBadAlContext` outside the lock if a start failed and no context is current. Stop, pause and rewind share one `changeSource` helper that takes the OpenAL call as a function pointer.

Several edge cases change the end time without starting or stopping anything. `setSourceParam` with pitch moves the end earlier or later, so I review only for that parameter. `setSourceLooping` can give a sound an end, so it always reviews. Attaching a buffer to a reserved source also reviews. `shutDownOpenAL` must reset the pause object first, because its watcher measures sources that are deleted just below. Where OpenAL cannot pause the device, the output should simply report that it is never paused.

The tests should walk one engine through a sequence of steps and check after each whether the output rests. The steps are: start a looping sound, pause it, resume all, stop it, resume all with nothing paused, then play, rewind, pause all, resume and stop a reserved source. After that come disabling the engine, silencing a group, redefining groups, a one-shot sound, and unloading its buffer while it plays. A second test should capture the real mix through OpenAL Soft's wave output into a FIFO. It should check that the stretches heard match the buffer lengths and that nothing extra is written while the output rests.